When DOS_PRINTER names a named pipe that nothing reads, a program that sends its report to the printer hangs forever. That write should fail the way a DOS printer that is not ready fails, and the run should then go on and end as usual.

Today PrinterWrite opens m.printer_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no other mode flag. For a FIFO with no reader, that open blocks until someone opens the read end, and that may never happen. The program stalls before it writes anything, so the caller never gets a chance to report a failure. What I want is for a pipe with no reader to count as a printer that is not ready, not as a hang.

My fix is to add O_NONBLOCK to the open. For a FIFO without a reader, the open then fails at once with ENXIO, and I map that errno to DosError::kDriveNotReady. Any other open failure stays kWriteFault. When the open succeeds, I clear O_NONBLOCK with fcntl before calling write. If I left it set, a full pipe would return EAGAIN and a short report would become a spurious write fault, when a printer that has a reader should simply take the bytes. Regular files are unaffected, since O_NONBLOCK has no effect on them. I also need to include cerrno for errno.

I considered adding a timeout around the blocking open, but it would be much more complicated and still slow.

The test should create a FIFO, point DOS_PRINTER at it, and have a detector direct its report to the printer, probably from a write-protected drive so the report cannot go to a file. It should check that the printer prompt and the "files checked" summary still appear and that the exit code is 0, which proves the run did not hang.